The simulator's logger commands still lean on the product's own instrument-kind header for kind codes and for deciding which kinds are loggers. The simulator should stand on its own kind table. Settings given in an instrument's configuration should also be what a simulated logger first answers, in place of built-in defaults. And the logger command set should be offered only to instruments that are loggers.

Today `DefaultName` builds the logger's default name from `KindShortCode`. `SimIsLogger` switches over the product's kind enumerators KELO through GORVIK. `SimLogger` fills `logger.settings` with `try_emplace` defaults only, so any settings in `sim.Config().settings` never reach the logger. I'll take kind codes from `SimKindCode` and ask `SimKindIsLogger`, so the simulator's kind table is the only list of loggers.

For presets, I'll copy the configured settings into the model once, guarded by a `presetsApplied` flag. If I copied them on every call, a later "set" would be overwritten the next time the model is fetched. Configured values overwrite existing entries, and the `try_emplace` defaults then fill only the keys the configuration leaves out. Erasing the firmware's flash now calls `SimSettingsErased`. Whether that also resets the flag, and so brings the presets back, still needs a look. I'll pass `SimIsLogger` as the third member of the `SimCommandSet`, which probably restricts the set to logger kinds.

Tests should check three things. A configured setting is what "get" first returns. After a "set", the new value survives later calls to `SimLogger`. Keys with no preset keep their defaults, such as "w" at 15. It is also worth checking that a non-logger kind is not answered by these commands.